The rendering test harness sets up its window and GL context without the heap handling that the game's own platform start-up applies, so its frames run under different memory conditions than a player's. Tests should reproduce a player's run here as well.

The harness's open() sets LP_NUM_THREADS to 2, checks DISPLAY, initialises SDL video and requests a compatibility profile. It never goes through sdl_platform::init. The game's start-up now calls keepFreedHeapForFrames() from platform/frame_heap.h before setHints() and SDL start-up. Judging by its name, that call probably keeps freed heap memory around from frame to frame. Without it, the harness renders frames such as renderNormal's, with the glows gathered before the scene, under a different allocation pattern than the game. Divergences between the two would then be missed or invented.

I will mirror the game rather than route the harness through sdl_platform::init, which also brings in the journal, hints and UI globals. The call goes in open() after the setenv and before SDL_Init, so everything SDL and the driver allocate afterwards is covered. It also runs when DISPLAY is missing and open() returns false. How harmless that is depends on what the function does, so that still needs a look. Beyond the include, nothing else in the harness needs to change. A test should render several frames through open() and check that the output matches the game path.